The game screen's settings panel keeps its own state today. "tegen de tijd" is checked in code, the level comes from whichever range option is checked, and "voorlezen" is set from outside through a three-argument call. Nothing else in the program can know these choices, change them, or lock them. The end-of-exercise message boxes block, and a test cannot script them. What I want is for the panel to show and edit one shared set of game settings, with locked settings greyed out. The endings should go through the program's dialog provider so they can be answered asynchronously and scripted in tests.

Right now GameScreen owns every setting. buildControls calls timedCheck_->setChecked(true) and lowRangeOption_->setChecked(true). reset passes highRangeOption_->isChecked() ? 2 : 1 to game_.reset. The constructor feeds timedCheck_'s state into game_.setTimed, and a connection forwards the box's toggles. Read-aloud goes a different way. The Program calls setReadAloudChoice(available, on, reason), and the player's click comes back out as the readAloudToggled signal. The screen also runs its own one-second tmrTijd timer, which starts and stops on clockRunningChanged and ticks the game. Because of all this, the state lives in the widgets, and there is nowhere to lock a choice or share it.

I will have the constructor take a settings::GameSettings and a host::DialogProvider. A new connectSettings wires the controls to the settings. A new showSettings repaints the controls from the settings and their locks. Clicks write to the settings, then call showSettings, so a refused change on a locked setting snaps the control back. showSettings runs under QSignalBlockers so repainting does not feed back into the setters. For the radio pair I ignore the toggled(false) from the option that is being switched off; only the option turning on sets the level. A level change is only read at reset, so the "level changes at close" behaviour stays as it is. game_.setTimed follows settings_.timedChanged from construction on.

Read-aloud needs care. The screen now knows only whether a voice exists, through setVoiceAvailable(available, reason). The box shows checked only when voiceAvailable_ and settings_.readAloud() are both true. It is enabled only when there is a voice and the setting is not locked. A toggle with no voice must not overwrite the stored preference, so I guard the write with voiceAvailable_. The old disabled style sheet was only on the read-aloud box. Now all four controls can be greyed out, so each gets a :disabled rule built from its class name and object name through host::addDesignStyleSheet.

I am dropping tmrTijd and showClock. The tests are moving to game.clockRunning(), so the clock probably now runs inside Game, and that needs a check there. The host/Random include goes, because the game is handed its Random. For the endings, tellEnding builds the text, title and icon and calls dialogs_.messageBox with an Ok button and a callback. The follow-up work (verdict face and so on) moves into endingAnswered. The box's parent is the screen, so a destroyed screen never receives the answer, which avoids calling into a dead object.

Program has to change with this. It owns the settings and seeds readAloud from VoiceSetting. It stores changes in applyReadAloud, passes the dialogs to the screen, and calls setVoiceAvailable instead of the old choice call. The header loses the readAloudToggled signal and showClock.

Tests should pin down a few things. Clicking opt2 sets settings.level() to 2 while the game stays at level 1 until the panel closes. The countdown stops while the settings are open. Each ending is told through the scripted dialogs, and the next board comes only after the box is answered. Beyond that, they should cover locked settings disabling their controls and reverting refused clicks, and check that read-aloud with no voice is unchecked and disabled without the stored preference changing.